Every start of the app pays a cost just to find leftover unsaved journals in a folder. Looking them up with a name pattern compiles a regular expression and maps that library on every launch, for a single lookup. Startup should avoid that cost. Journals should still be found exactly as before: by name, ignoring case, in name order, with hidden and system files included.

Right now JournalFilesIn asks QDir::entryList for files matching kPrefix + '*' + kSuffix. That glob becomes a regular expression, so one lookup at startup drags in the regex machinery. I'll list every file in the folder with the same filters (Files, Hidden, System), sorted by Name. Then I keep only names that start with kPrefix and end with kSuffix, both compared case-insensitively, because QDir's name filters ignore case and I don't want to change which files are found. The length check matters. Without it, a name shorter than prefix plus suffix could pass both tests by overlapping them. The wildcard still allows an empty middle, so prefix plus suffix alone counts.

A test should create files in a temporary folder to pin this down. These must be found: lowercase, mixed-case, and an empty middle. These must be skipped: a missing leading dot, a trailing tilde, a missing prefix, a missing suffix, and an unrelated .lst.